The view benchmarks measure how long a view takes to close and to be created, but nothing measures what a running view costs while its top-level window is dragged and resized. Hosts move their windows constantly, and a drag that stutters because the view, its control and its on-screen windows repaint on every step would go unnoticed. I want benchmark numbers for dragging a 1280x720 window that holds a live view, with and without the host refitting the view after each step. Each should be reported as a ratio against the same drags of an empty window.

The benchmark program today has BM_ViewClose against BM_QueueAndPost and BM_ViewCreate against BM_LoadSkin. Each pair goes to PlatformUiRatioReporter so the view's cost reads as a ratio to a baseline. Every view is built on one shared parent from Parent(), a static 1280x720 overlapped window created once. MakeView always calls Create with that parent. Nothing moves or resizes a window, so the cost of a drag is not measured.

A drag benchmark cannot reuse the shared parent. Moving it would leave the window in a different place and size for later benchmarks, and a view-less baseline needs a window that truly holds nothing. So I pull the window-making lambda out into MakeTopLevel. Parent() keeps its static and is now set from MakeTopLevel(). MakeView gains an optional parent argument that defaults to Parent(), so existing callers stay as they are. Each drag benchmark then makes its own top-level window, and destroys it at the end.

For the drag itself, DragStep uses SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The position varies by step modulo 64 and 32. On odd steps the size shrinks by 16 pixels each way, on even steps it returns to 1280x720. Alternating the size matters, because a pure move may cost little while a resize makes things relayout and repaint. After each step PumpIdle drains the queue, so every message, repaints included, is counted in the iteration.

There are two host behaviours worth measuring. In one the host does nothing and the view only reacts to what the window manager sends it. In the other the host calls view->FitToParent() after each step, so the view, its control and every on-screen window are placed and painted again. I express this as a small HostRefit enum and share one MoveWithView body, instead of writing two near-identical loops. Both are compared with BM_MoveWithoutView, which runs the same DragStep and PumpIdle loop on a bare top-level window. The reporter gets two more pairs, and the header comment describes all three benchmarks.

Teardown needs care. The view is closed through CloseView and reset before the top-level window is destroyed, then the queue is pumped. Otherwise the view would be torn down by its parent's destruction mid-run, and leftover messages would spill into the next benchmark. I pin iterations at 200, like the other window-heavy benchmarks, so run counts stay comparable. The step counter starts at 0 and is pre-incremented, so the first step is an odd-sized move away from the initial size.

These are measurements, not assertions, so no test of this file pins a number. The behaviour the drag relies on is that a moved or resized window keeps its image where it still fits until it paints again. That is probably best covered by a window-manager test that paints, moves and composes the window at several rectangles. It should check the kept pixels and that any newly exposed area is empty.